The request bubble repaints its whole picture every time the guest's patience ticks down. The patience bar is drawn inside BubbleFace, so a value that changes all the time forces the bubble, item pictures and chain mark to be redrawn again and again on a busy day. The bubble picture should be repainted only when what it shows changes. The moving patience bar should live outside it.

Right now BubbleFace has a progress property, clamped to 0–100, and every change calls update() and emits changed(). paint() then draws a 3-pixel bar along the bottom, teal or coral when urgent, at (width() - 4) * progress_ / 100.0 long. So a bar that shrinks steadily makes this QQuickPaintedItem rasterise the full face over and over. That defeats the point of packing the bubble into one painted picture. I could try throttling, or repaint only the bar's rectangle, but the simplest fix is to take the bar out of the face entirely. Then the only triggers for a repaint are picture, morePicture, chain, urgent and markFont, which change rarely. The bar probably becomes a separate item in the QML and still needs a look there. Urgency stays on the face, because it already colours the border coral and tints the fill, and that only flips once.

So I drop progress, setProgress, progress_, the paint code for the bar and kTeal, which nothing else uses. I also update the header comment. The test should no longer check the bar. It should check what the face still draws: an amber border at the edge around a white inside, and when urgent, a coral border with a pale coral fill.